The table of click cases in the MapEditor test that opens a value on a click is laid out by hand, not the way the project's formatter lays it out. A formatting check or the next format run would keep rewriting it. It should match the formatter's layout, with its values and comments left alone.

The cases array in AClickOnTheTableOpensItsValueAndReturnSendsIt lists column, row, map and field entries. Six entries sit on one long line. The three entries with no value each sit on a line of their own, with a comment saying why: between two maps, a fourth map the set does not have, and beyond the table. The formatter probably packs the entries four to a line in aligned columns, and moves the trailing comments into one aligned column. The entry for between two maps then shares the second line, and its comment trails it there.

I will take the formatter's layout rather than fight it with a format-off guard. The hand layout has no meaning that a guard would need to keep. Nothing else needs to change. I have to check that each entry keeps its four numbers in the same order, and that each comment stays beside the entry it describes. The loop over cases and its TableValueAt checks stay the same, so the test should pass exactly as it did before.